The tests that drive audio onto a JACK server each define their own small case tables. Every table spells out the same two routes: PortAudio's JACK device and an ALSA device over JACK. Each repeats the device string ("jack" or the system JACK device), a hand-written test name, and its own PrintTo and name-generator lambda. The comment saying which thread each route calls back on sits in only one file. These copies can drift apart, and adding a route means touching every table. The two routes and their names should be defined once and shared by all of these tests, with the generated test names unchanged.

Right now the FailedClose suite in this file has its own FailedCloseCase struct, which is just a name and a device. It has a PrintTo for it and a table of two entries, "JackDevice" pointing at kJackSystem and "AlsaOverJack" pointing at "jack". The StuckCase table below it carries the same pairing a second time, folded into longer names like "AlsaOverJackStoppedThenDeleted". Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The lost-server and stall tests in another file repeat this pattern again. The common header already has constants like kBlock and kRate, so it is the natural place for the shared route.

The shared header will hold a JackRoute with a name and a device, an inline PrintTo that prints the name, and the kJackDevice, kAlsaOverJack and kJackRoutes constants. The comment about which thread each route calls back on moves there too. In this file, FailedClose then becomes TestWithParam<JackRoute> over kJackRoutes, and its body keeps reading GetParam().device unchanged. StuckCase swaps its name and device for a route plus a short "what" suffix. Its PrintTo prints route.name followed by what, and the test reads c.route.device.

For naming I'll use ::testing::PrintToStringParamName instead of keeping the lambdas. Each case already has a PrintTo, so the test name and the printed parameter come from one place. The alternative would be a lambda per suite that rebuilds name plus suffix, and that is exactly the kind of duplication I'm removing. One catch: PrintToStringParamName yields whatever PrintTo writes, and gtest only accepts alphanumerics and underscores in parameter names. Route names and suffixes must stay plain identifiers, which they are.

The printed names have to come out the same as before. "JackDevice" plus "Deleted" gives "JackDeviceDeleted", and "AlsaOverJack" plus "StoppedLeftThenDeleted" gives the old string as well. FailedClose prints "JackDevice" and "AlsaOverJack" as it did before, so test filters and reports keep working. The PrintTo for JackRoute is inline in the header and lives in the audiotest namespace, so argument-dependent lookup finds it from both test files. The old file-local PrintTo(FailedCloseCase) goes away entirely, so nothing ambiguous is left behind. The other file makes the same conversion for LostCase and StallCase. It also adds a third route, kTapOverJack, over a file PCM, and that case is simple to express with this struct.

There is no new behaviour to cover. The check that matters is that the listed test names match the previous ones exactly, for example via --gtest_list_tests, and that every case still runs against the same device string as before.